Building the contract page gets disproportionately slow and memory-hungry on very large contracts. Every title, subtitle, article head and clause is run through command substitution. Each result comes back as its own string and is then copied into the page. The page itself keeps reallocating and copying as it grows. The work per clause should stay proportional to its text, so that a contract ten times bigger costs about ten times as much. The per-text expansion allowance should also drop to 4 MiB, so that a runaway template cannot balloon memory. Output must stay byte-for-byte identical.

Right now `Substitute` builds a `Substitution` that owns its `out_` string. `Run` reserves about one and a quarter times the input size, writes into that buffer and returns it by move. The page builder then appends that temporary to the page with `+=`. So every clause costs an allocation plus a full copy. A text without `{` still gets its own `std::string(text)` before being copied again. On top of that, the page string starts from `Head(...)` and grows by doubling, copying itself repeatedly on a large contract.

My plan is to let the substitution write straight into a caller-supplied string. `Substitution` will hold `std::string &out_`, and `Run` will return nothing. A new `SubstituteInto` appends the text directly when it contains no brace, and otherwise runs the substitution into `out`. `Substitute` stays as a thin wrapper that keeps the old reserve and returns the result. The page code switches to `SubstituteInto` and reserves an estimate of the page size up front, so the page does not copy itself as it grows. Before relying on this, I need to check that nothing in `Substitution` assumes `out_` starts empty, for example by measuring or indexing from offset zero. The budget itself is computed from the input length, not from `out_`.

While I'm here I want to trim the small per-instance allocations. `lengths_` is a `std::set` of the distinct command lengths, and there are probably only a handful of them. A sorted `std::vector` with a `lower_bound` check gives the same ascending, duplicate-free order with fewer allocations. `owned_` holds prefix pieces that segments view through `std::string_view`, so their addresses must not move. A plain `vector<std::string>` would break that, because reallocation moves the strings and invalidates views into short, inline-stored strings. A vector of `unique_ptr<std::string>` keeps each piece at a fixed address, and `stack_` can point into `*owned_.back()`. The budget formula stays `max(kExpansionLimit, text.size() * 16)`, and the header lowers `kExpansionLimit` to `4u << 20`.

Tests should pin down several things:
- `SubstituteInto` preserves whatever `out` already holds and only appends.
- The no-brace path copies the text verbatim.
- `Substitute` and `SubstituteInto` into an empty string give identical results.
- Loop marks and the expansion stop still fire as before, now at the new limit.
- Repeated commands of the same length do not break the length list.

A benchmark over growing template sizes should show cost that grows roughly linearly with the text.